Three things go wrong around the X display and snapshots. When another client destroys the window, the program dies with Xlib's raw error text on the terminal instead of ending as the close button does. When the X connection breaks, the message always blames the server going away, though another client may have closed the connection. Any other refused request also surfaces as raw Xlib output rather than a proper failure. Separately, pressing s while paused, quiet or at the end of a replay saves no snapshot. Losing the display should end the run cleanly, and s should always save.

Today main installs only an I/O error handler, lostDisplay, after the window is created. lostDisplay writes the counts, prints that the connection to the display broke because "the X server went away", and calls _Exit(1). No handler covers protocol errors, so Xlib's default prints its own dump and exits. That is what happens when another client destroys the window: the next GL or GLX call fails with BadWindow, BadDrawable or a GLX error. freeglut does not report the destruction itself. The "server went away" wording is also a guess. A client killed by another program sees the same broken connection while the server is still running, so the message should simply say the connection broke.

I want one call from main, after glutCreateWindow, to set everything up. It will query the GLX extension's major opcode and first error code, then install both handlers and a window status callback. That lets the header drop the _XDisplay forward declaration and the handler itself. The handlers move into an anonymous namespace and take Display directly. The protocol error handler treats an error as "window gone" in these cases: its resource is the current drawable, its code is BadWindow or BadDrawable, its request is a GLX request, or its code falls in the GLX error range from the first error code up to but not including 14 codes past it. In that case it calls leave(nullptr), the close-button path. Any other error gets its text from XGetErrorText and goes through fail into a static failure, then leave(&why). Once loop.left is set, further errors from teardown are ignored, because tearing down after the window has gone fails as well. Since freeglut only reports that the window is hidden, the status callback asks for the window's attributes on GLUT_HIDDEN. For a destroyed window that request fails and routes through the same handler. For a merely unmapped one it is harmless.

The s key currently calls takeSnapshot and returns. The snapshot is saved as the frame is painted, so returning skips whatever follows the switch, which is probably the redisplay request. When nothing else repaints (paused, quiet, a finished replay), nothing is ever saved. Breaking out of the switch instead lets the paint be requested.

Tests should pin down the following. Destroying the window from another client ends the run like the close button, with no Xlib text. Killing the client's connection prints the counts and the new broken-connection line, with status 1. An unrelated bad request reports a failure with the error text. Pressing s while paused writes a snapshot.